A window with a vertical scroll bar and no wheel handler of its own scrolls by itself when the wheel turns. That is probably not how the real system's default handling behaves, and the control tests, which now also run on Windows, need both to agree. That built-in wheel scrolling should go.

Today `WheelScroll` runs only when the window has a vertical bar. It turns each notch into three `SB_LINEUP` or `SB_LINEDOWN` messages, computed as 3·|delta|/`WHEEL_DELTA` with at least one. It stops early if the window is destroyed, sends a closing `SB_ENDSCROLL`, and returns true so the caller treats the wheel as handled. As far as I understand the system's default window procedure, it does not synthesize `WM_VSCROLL` from the wheel. It hands the message on toward the parent instead. So this backend invents behaviour that a test written against real Windows would not see.

I'd rather remove the function and its declaration than tune it, so the wheel falls through to whatever default handling the backend already does. Every caller of `WheelScroll`, probably in the default wheel path, still needs a look, because it must no longer claim the message. The tests get a `testhost::Wheel` helper. A test should turn the wheel over a barred window with no handler and check that no `WM_VSCROLL` codes arrive.